The Linux shell defines framework members directly: cIO::CopyToClipboard, cIO::CopyFromClipboard and the cLog dialog calls. Because of this, the framework's core log and file facade link against GTK code in the platform layer, and the dependency points the wrong way. The framework should expose the clipboard and log-dialog services without knowing about the shell. The shell should lend them at start-up, with the same behaviour on the toolkit thread.

Right now the clipboard file includes the IO header and defines cIO::CopyToClipboard and cIO::CopyFromClipboard inside namespace zozud. The log dialog file does the same for cLog::ShowDialog, IsVisible and GetResult. The lower layers get their implementation from the shell. Log also includes File.h and IO.h, so the core depends on io.

I want the direction reversed. The clipboard functions become plain shell functions, cLinuxMain_CopyToClipboard and cLinuxMain_CopyFromClipboard, declared in LinuxMain.h, with CopyFromClipboard taking zozud::cStr*. This file then drops the IO include and the namespace. A single start-up step in the main file fills cIO's shell hooks and cLog's dialog hooks with these functions. I prefer this over keeping the member definitions and adding link-time switches, because then a lower layer compiles without the shell. The bodies stay as they are: both calls still fail off the toolkit thread or without a display, invalid UTF-8 is still replaced, and CopyFromClipboard still clears the text first.

The dialog's Copy button and the queued path should call the shell functions directly rather than going back through the seam. Tests should pin that calls made before the hooks are set are no-ops: IsVisible reports false and GetResult returns -1. The clipboard still needs to work through cIO after cLinuxMain_LendServices runs.